The strong strategy has three robustness gaps. A step on the reversed problem enters the proof tree with a reversal that is only checked by an assert, so release builds never check it, unlike every other step. An exception thrown while solving a road, or one part of a split problem on a worker thread, escapes the race instead of ending just that road or leaving that part open. A very large timeout overflows the clock arithmetic. Each reversal should be checked at run time, failures should become notes on stderr while the other roads go on, and any timeout should work.

Today, when a road's step is marked `onReversed` and the problem is relative, `RoadRun` builds its target with `ReversedProblem(p)`. Only after the sub-solve succeeds does it attach a freshly made `ReversalWitness` to the node and assert that `RecheckResult` accepts it. In a release build that assert compiles away, so reversal is the one transformation whose output is never re-checked before a proof is built on it. That breaks the rule the rest of the runner follows: everything that enters the tree has passed the re-checker.

My fix is to produce the reversal the same way other steps produce results, by calling `Reverse(p, budget)`, and to re-check that `Result` up front. If `RecheckResult` reports an error, or the result does not have exactly one subproblem, I note it and `continue` to the next step, the usual way a step that does not apply is skipped. The target then becomes a reference to `reversal.subproblems[0]`, and the node reuses `reversal.witness`, so the witness I checked is the one that ends up in the tree. I could have kept `ReversedProblem` and simply turned the assert into a run-time check at the end. But then the check would come only after the sub-solve had already run on an unchecked target, and the witness would still be built by hand.

Exceptions are the second gap. A technique probably handles its own failures, but something like running out of memory outside a technique can throw out of `Solve`. In the parallel subproblem loop that happens on a worker thread, where an uncaught exception most likely terminates the whole process. In `RunRoads` it would take down the race as well. I want each case handled like a road that failed. In the subproblem worker I catch `std::exception`, note "stopped: " with the message, and leave `kids[i]` default-built. The existing `TreeVerdict` check then sees a part that is not proved and sets `stop`, so that part stays open. In the road loop I do the same and reset `tree` to an empty `ProofNode`, so the verdict logic treats that road as having failed while the other roads keep running. Both catch sites need `Note`, and `RunRoads` calls it on the `RoadRun` it just made. So `Note` moves from private to public, with the same body: it takes the mutex, prefixes the road name, and keeps out duplicates.

The third gap is the timeout. `Clock::now() + Seconds(options.timeoutSeconds)` overflows for a huge value, and probably for infinity too, once it is converted to the clock's duration. I cap it at 1e8 seconds, about three years, which is far beyond any real run, and build the run budget from the capped value. The default first slice should use the capped value too, though its clamp between 0.2 and 5.0 keeps that harmless anyway. The slice budget matters more: slices double each time a road runs out of time, so after enough turns `turn.slice` could overflow `Within` on its own. I take the smaller of the slice and the capped timeout there.

For edge cases: a reversal that fails its re-check must not stop the loop over steps, and the note must not repeat, which `Note` already ensures. A thrown subproblem must still set the stop flag so its siblings give up early. An explicit `firstSliceSeconds` bypasses the cap, but the per-turn minimum still bounds it.

Tests should pin down three things. A timeout of 1e300 or infinity runs and returns normally. A road that throws leaves a "stopped:" note, and the race still reaches its verdict through the other roads. A reversed step still yields a `Transformed` node whose witness passes `RecheckResult` in a release build.